TOCProcedureStruct carries two ways to produce each piece of a generated line. There are string-returning getters such as GetProcedureName, PascalName, GetDeclareEventMember, GetDeclareEventDataType, GetMethodDataType and GetParamListStr. Next to them sit append-style methods that write into a line being built. The duplication is hard to maintain, and the class also keeps its own sizing helpers and a stack-buffer allocator for parsing. The class should offer only the append-style pieces as its public surface. The tests should check the same expected strings as before.

Today every piece of a generated line exists twice. AppendProcedureName, AppendPascalName, AppendDeclareEventMember and AppendDeclareEventDataType write into a caller's string. GetProcedureName, PascalName, GetDeclareEventMember, GetDeclareEventDataType, GetMethodDataType and GetParamListStr build and return a fresh string, and some of them reserve capacity through ProcedureNameSize or DeclareParamsRoom. AppendProcedureName and AppendPascalName are private, so the getters are the only way outside code reaches them.

I will drop the getters and their sizing helpers and make the append methods public. That includes a new AppendParamList in place of GetParamListStr. I am not keeping thin wrappers around the append methods, because then there would still be two entry points to keep in step.

The PartsReader in ParseFurtherParts gets its bracket table from a 4096-byte monotonic_buffer_resource on the stack. For the same simplification I will switch it to a plain std::vector and remove the <array> and <memory_resource> includes. A very long selector then simply grows the vector.

The tests still call the removed getters. I will add a small test helper, Appended, that takes an object and a pointer to an append member and returns the built string. The tests then check the same literal results: "loadthen", "findin", the event type and member strings, and an empty parameter list for a method without parameters.

Other callers of the removed getters probably exist elsewhere in the project, and I still need to find and update them.